The test suite's Windows helpers cannot yet serve several newer tests. Setting a file's modification time only takes whole seconds, so tests of sub-second timestamps cannot be set up. There is also no Windows way to tell whether two paths are the same file, make a hard link, truncate a file, rename over an existing file, read free disk space or end a process at once. The Windows build needs these helpers, plus clear skip reasons for cases Windows cannot reproduce (read-only folders, tmpfs mounts, per-process file size limits), so the shared tests compile and run there.

Today the Windows helpers cover removing folders, setting file times and explaining why POSIX-only setups such as FIFOs and unreadable modes are skipped. SetFileTimes takes only seconds. It turns them into FILETIME ticks by scaling to 100-nanosecond units and adding the offset between the Windows epoch and 1970, then writes the last-access and last-write times. Tests that need a timestamp with a fractional second cannot express one, and the newer tests also call helpers this file does not define, so the Windows side has nothing to link against.

For the timestamp I add an nsec parameter and fold nsec / 100 into the tick count. FILETIME's resolution is 100 ns, so anything finer is truncated. A test comparing times read back must allow for that or use multiples of 100 ns. A negative nsec would truncate toward zero, and callers probably always pass a value in the range 0 to 999999999. Every existing caller of SetFileTimes, and the POSIX version and the shared declaration, need to take the new argument. That still needs a look across the project.

For identity I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders work too. I combine nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle and return 0 on any failure. The volume serial is left out, so the value only tells files apart within one volume, which suits comparing a file to its hard link. MakeHardLink wraps CreateHardLinkW. Note that its first argument is the new link and the second the existing file, the reverse of the helper's order. On failure it returns a message carrying GetLastError, matching the convention here that an empty string means success and text is a reason.

TruncateFile opens with GENERIC_WRITE, moves the pointer with SetFilePointerEx and calls SetEndOfFile, so it can also extend a file. RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, the closest thing to POSIX rename over a target. Without MOVEFILE_COPY_ALLOWED it stays within one volume, which is what an atomic-replace test wants. FreeBytes uses the caller-available figure from GetDiskFreeSpaceExW and returns -1 on failure. KillAtOnce opens the process with PROCESS_TERMINATE and calls TerminateProcess with exit code 9, echoing SIGKILL. It quietly does nothing if the process cannot be opened.

For what Windows cannot do, I follow the existing pattern of returning a skip reason instead of faking it. A folder's read-only attribute does not stop files being created inside it, so MakeFolderReadOnly explains that the Windows counterpart is a read-only file. Mounting tmpfs is Linux's, so MountSmallFileSystem returns a reason, Unmount does nothing and IsMountPoint is always false. There is no per-process file size limit, so RunWithFileSizeLimit returns -1 without calling the function. The shared tests probably read -1 as "unsupported" and skip. I should confirm the callers treat it that way and not as a child exit code.

Tests should pin down that a time with nanoseconds reads back rounded down to 100 ns, and that a hard link and its source report the same non-zero identity while a copy does not. A rename over an existing file should replace its contents. Truncation should both shrink and grow a file to the exact size. The skip paths should produce skips rather than failures on Windows.